The demo pack needs a fourth page, a "Web" page. It should host a player pane that opens a page pulled out of the pack, and links on that page prefixed "kv:" should switch the pane to the page they name. Right now the demo has three pages and nothing shows that embedded player links work. The wanted outcome is that clicking such a link shows the named page and produces no loader "could not open" errors.

The demo test suite checks that dumping, packing and dumping again is the identity, and that the dump has three pages. It also plays every page and checks pixels on the first two. The demo content is being extended with a fourth page called "Web". Its pane embeds a player for an extracted page, and its "kv:" links name the page to show. So the page-count expectation in DumpPackDumpIsTheIdentity goes from 3u to 4u. The demo source and any extraction or link-handling code in the player probably have to change too, and I still need to check those against the pack format.

For the test, I drive the packed demo.exe with --exec. First I call 15("Web") to go to the page. Then I call 10("web","Web").49("kv:Media"), which addresses the pane and follows a link to Media. I also pass --print-vars and --debug loader. Asserting that $chosen ends up "Media" pins down that the link resolved to the page it names. Asserting that stderr has no "could not open" catches the failure where the pane cannot find its extracted page. I use a 2500 timeout so loading has room to finish.